Two test files each parse the Linux process status file by hand: one reads a process's resident memory, the other its caught-signal mask. The duplicated parsing is easy to let drift apart. Test code should have one shared way to read a named status field for a given process.

In this file, residentKilobytes opens "/proc/<pid>/status", scans for the line that starts with "VmRSS:", converts the rest with atol and returns -1 if it never finds the line. The signal test file has caughtSignals, which scans the same file the same way for "SigCgt:". It returns 0 when the line is missing and otherwise parses the rest as hex. Each copy hardcodes its prefix length (6 and 7). That is the kind of detail that goes wrong quietly when the code is copied again.

I want a shared header, processStatus.h, with a processStatusField(pid, name) helper that returns the field's value as a string, or an empty string when the field is absent. Returning a string leaves the conversion to each caller: hex for SigCgt, decimal kilobytes for VmRSS. I am removing residentKilobytes here, so its callers in this file need to read VmRSS through the helper. They must keep treating a missing field as -1 and watch for the trailing "kB". The signal file can also drop its unistd, fstream and iterator includes. A small test should check that VmRSS for getpid() is positive and that an unknown field name gives an empty string.